On a machine with no sound output, opening an import playback item fails outright, because the player cannot set its play source. The reviewer should instead get one warning per session saying nothing can be heard. The item should still open with its duration shown and OK enabled right away, so review can go on without audio.

Today CImportPlayback::LoadAudio creates the Netlisten player and runs Check on SetArrayPlaySource. Any failure there becomes a _com_error that escapes, so the item never loads. When the media layer answers VFW_E_NO_AUDIO_HARDWARE, which the model header now names kNoSoundOutput, this is a property of the machine and not a broken item. I catch the _com_error around that one call only, and rethrow anything whose Error() is not kNoSoundOutput. For the no-output case I call TellNoSoundOutputOnce with m_hWnd and the error's Description, the same helper the main window uses for the day view. That way the reviewer sees a single warning however many items or plays follow. I avoid catching more broadly so that real decode or source failures still surface.

Duration should still come from get_duration so the dialog shows it. After that, if there is no output, I set m_heard and return before put_PlayedFraction and before storing m_player, so nothing tries to play and OK is enabled immediately. A test should run two items with no sound output and check the following: exactly one MB_OK|MB_ICONWARNING box with the description text on the first item and none on the second, OK enabled at once, duration 00:00:02, and position 00:00:00.